Today Escape closes every secondary window that is not a dialog, as its title bar's button does. That is wrong for windows whose closing ends a session, cancels a transfer, writes a file or drops typed text: one key pressed in passing can throw away work. Only windows that merely show something should close by Escape. Every other window should leave the key to its controls, or do nothing with it.

Right now the header promises that every secondary window closes by Escape unless something in it uses the key. ChiudiConEsc in the implementation enforces that. It refuses only a modifier other than the keypad's, auto-repeat, a QDialog, a window that is not FinestraSecondaria, and the case where a popup is active. So closing by Escape is opt-out. A window that holds a link, a transfer or an unsaved edit closes on a stray key, and its close handling then runs. Opt-out is the wrong default. I want opt-in: a window says in its constructor that its closing loses nothing. I'll add ChiusaDaEsc, which sets a property on the widget, and SiChiudeDaEsc, which checks the property together with the secondary-window rule and not-a-dialog. ChiudiConEsc then uses SiChiudeDaEsc in place of its separate checks. A property needs no registry and no base class, so any existing window can use it. A dialog still keeps Escape as its Cancel, even if someone marks it.

The header text has to say this, and the two functions are declared there. Every view-only window then needs the call added. I still have to go through the windows to decide which ones qualify. Tests should cover four things. A marked window closes by Escape, but an open list or the window's own use of the key still comes first, and auto-repeat closes only one window. An unmarked window stays open and still gives the keyboard back when closed from its title bar. A dialog cancels. The per-window walk should list each window's kind.